Sharing a file is only possible through the window's menu. Scripts and other clients can't request a particular offer, such as a one-use view link or an edit share with a person, and they can't revoke a grant. Each offer the menu shows should be published as an action with a stable name that describes it. Invoking an action must grant only what the menu would offer right now. The links heading should also stop calling every link one-time.

Today share_offers builds the entry's lines: offers per person with devices, link offers, and revocations of active grants. Only the sharing sheet consumes them. For published actions, each offer needs a name that stays the same for the same offer. The name has to round-trip, so the invoke handler can rebuild the current lines and pick the offer whose name matches. That way nothing outside the menu can be asked for. I'll derive the name from the offer's fields: "share-", then "link" or "person-" plus the root key in hex, then permission, expiry word, and a one-use or "uses-N" suffix for the uses. I'm not using the label as the name because labels are translated and would change with the language. I'm not using the line index because indexes shift as people and grants come and go.

The test needs to check that all offer names in a fixture are distinct. It should expect 8 person offers plus 12 link offers, and pin exact strings such as "share-link-view-day-one-use" and "share-link-edit-month-uses-10". Separately, the heading "Copy One-Time Share Link" is wrong, because bounded-use links are listed under it. It becomes "Share Link", which needs a new catalog key.